The same small number-handling code is written out by hand in several places. The volume serial is formatted as eight hex digits both in the disk-image builder and in the manifest writer. Digit-only decimal checks are duplicated for SOURCE_DATE_EPOCH and for byte counts on the command line. These should share one implementation so formatting and validation cannot drift apart.

Right now MakeDiskImage fills a nine-byte buffer with snprintf and "%08X" to build the serial it passes to mformat's -N option. The manifest code has its own local Hex32 that does the same thing. The decimal parsing is also repeated: one copy checks SOURCE_DATE_EPOCH for digits and length and then calls stoll, another checks byte counts the same way and calls stoull. I'm moving these into a shared base/numbers.h with Hex32 and a DecimalValue that returns an optional and takes a maximum length. I'm not keeping the manifest's anonymous-namespace copy and exporting it, because a helper that formats serials doesn't belong to the manifest.

Here the serial becomes Hex32(content.Serial) and the cstdio include goes away. The callers need to keep their existing limits of 12 and 18 digits and their error messages. A test should check that Hex32 pads to eight uppercase digits (for example, zero gives 00000000). It should also check that DecimalValue rejects empty input, non-digit input, and input longer than the limit, and accepts input at exactly the limit.